Focus handling on a screen is scattered. Forms hold a bare focus rest. The keyboard helper moves focus before a queued Tab. The grid cursor forwards Tab and its idle fallback on its own. Form1 should get the same behaviour through one per-screen owner of where focus goes, and keep that behaviour unchanged.

Today Form1 calls setFocusRest(Picture40) so focus waits on the status box when the focused control greys out. In cellClicked it calls tk::queueTabKeyInto(risposte[k]), which walks previousInFocusChain to park focus just before the new answer box and then posts a Tab. GridCursor separately reads form->focusRest() to forward Tab and to idle when it dies. The layout builder sets tab order and the opening focus by hand. That is four places deciding focus with no shared owner. I'm moving all of this onto a FocusKeeper child that each form reaches through focusKeeper(). queueTabKeyInto leaves the keyboard code, which keeps queueTabKey and keyStillDown and gains a keyboardWindow helper.

For Form1 this only means switching the include from keyboard.h to focus.h and calling focusKeeper().setRest and focusKeeper().queueTabInto. A queued Tab must still land in the target from anywhere, including from an open box earlier in the order or from the target itself. Disabling the focused button must still send focus to the rest. Form1's test should cover where focus rests after a judgement.